Directions exported from the column layout get split into separate steps wherever the export wrapped a line. A numbered step like "3. Sprinkle with 1" followed by "Tablespoon sugar." becomes two steps. So does a line ending "... and cook 3 minutes." followed by "Cover and cook ...", which the export wrapped only because the next word did not fit on the line. Wrapped lines should stay joined to the step or paragraph they belong to, so imported recipes read as they were written and do not show fragments as separate steps.

Today, once lines are known to be paragraphs, continues_open joins a line to the open step only when the open text does not end a sentence and the new line begins with a lower-case letter or a digit. The one other case it joins is a bracket that closes on this line. The LineBefore parameter is accepted but never named, so nothing about the previous line's width is used. That is why "Sprinkle with 1" / "Tablespoon sugar." breaks apart: the capital T fails the lower-case test. It is also why a wrap that falls right after a full stop breaks apart, since ends_sentence says the step is done.

I want three more reasons to join. First, if the open item is a numbered step (open_is_step with step_number above zero), a following line that carries no step number of its own and is not a section heading most likely continues it. The next real step would be numbered, so this is a strong signal that needs no sentence test. Second, when the open text has not ended a sentence but stops on a digit or a leading word such as "and", "the", "with" or "until", the next line continues it whatever its case. I check only the last word, taken after the last space or tab, against a short fixed list. Third, I want to detect the export's wrap. If the previous line was non-blank, was at most kColumnWrapWidth + 1 wide, and adding a space plus this line's first word would pass kColumnWrapWidth, then that line was wrapped at the margin and this one goes on from it. I set the constant to 74. The first word ends at the first space or tab, or runs to the end of the line if there is none. That is why std::min and <algorithm> come in.

I keep these as extra ORs on the existing rule rather than replacing it. The indent rules above stay ahead of them, and closes_bracket comes after them. The width test carries risk: a short heading after a long line could be swallowed. The upper bound is what keeps lines far past the margin from ever counting as wrapped. LineBefore needs a width and is_blank(); I still need to confirm it exposes both.

Tests should pin down the two examples from the task and a numbered step followed by an unnumbered capitalized line. They should also cover a mid-phrase stop like "... and the" / "Onions". For the negative side I want a previous line well short of the width followed by a capitalized new sentence, which must still start a new paragraph, and a section heading after a numbered step, which must stay separate.